The scripted test server our client tests talk to can only send bodies as plain bytes. Because of that, nothing exercises the client's handling of compressed responses: gzip, deflate (the zlib-wrapped form HTTP means by that name), brotli and zstd. Test authors should be able to ask for an answer "compressed as X". The server then sends the body compressed that way, with the matching Content-Encoding header. A helper that compresses a string the same way would also let tests build expected bytes or hand-made answers. An unknown coding should fail loudly rather than send something wrong.

Right now Serve takes the next scripted answer by value as a const and writes its Body and Headers out depending on Mode. Normal and the other modes send whatever bytes the script holds, but Garbage sends fixed bytes of its own. There is nowhere to say "compress this". A test that wants a gzip response would have to compress the body itself and add Content-Encoding by hand, and zlib, brotli and zstd would each get wired up in every such test.

I'll add an Encoding string to the answer, plus a static Encode(Coding, Body) on the server that the header declares as public. In Serve the answer stops being const. When Encoding is non-empty, I replace Body with its encoded form and append a Content-Encoding header before the mode dispatch. That way every mode, Garbage included, sees the already compressed body, and the Content-Length the writer computes should then match the compressed bytes. That last part still needs a look at how the length is derived. Keeping Encode public and static lets tests compress strings without a server.

Inside Encode, gzip and deflate share one deflateInit2 call. The window bits are 15+16 for the gzip wrapper and 15 for the zlib wrapper, which is what HTTP calls "deflate", not raw deflate. A single Z_FINISH call into a deflateBound-sized buffer is enough, since the output can't exceed that bound. I resize to total_out and check for Z_STREAM_END after deflateEnd. Brotli uses BrotliEncoderCompress at quality 5 into a buffer of BrotliEncoderMaxCompressedSize. Zstd uses ZSTD_compress at level 3 into a ZSTD_compressBound buffer, checked with ZSTD_isError. Any other coding throws std::runtime_error, as does any library failure. An empty body still produces a valid, non-empty stream for each coding. The casts to uInt limit zlib to bodies under 4 GB, which is fine for tests. The build has to link zlib, brotlienc and zstd for the test target, so the CMake or build files must change too.

Tests should check that each coding round-trips through the client's decoder to the original body, and that the header carries exactly the coding name. Encode on an unknown name should throw. A case with an empty body per coding would also be worth pinning.